The driver's polling loop lets one busy sg node monopolise it. When poll reports a node readable, the loop keeps reading that node until it has nothing left to return. Meanwhile other ready nodes and the wakeup descriptor wait. Live nodes should each get a fair turn per poll round. Nodes that are hanging up or being removed must still be drained completely.

Today Run calls Collect for each polled node that has revents set, and Collect loops. After each completed request it calls done_ and continues, so it keeps reading until the node returns nothing. It stops only on a result other than success or EINTR, or when the node's requests have all been given up. That is what a removed node needs. A node flagged through POLLHUP, POLLERR or POLLNVAL, or one in the hungUp list, has to give back everything it still holds. For an ordinary readable node, though, the loop lets one device's stream of completions delay every descriptor after it in the same round.

I'll pass Collect a mode, Reads::One or Reads::UntilNoneLeft, declared beside Collect in the header. I'm choosing this over splitting Collect into two functions, so the existing EINTR and give-up paths stay shared. After done_ in Reads::One mode, Collect returns. A node with more to hand back is level-triggered, so it polls readable again at once and nothing is lost. The hang-up branch and the hungUp loop pass UntilNoneLeft. A test should check that two busy nodes interleave their completions, and that a hung-up node is still fully drained.